On the main window, the commands that act on orders (dispatch, batch dispatch and pay, single pay, refund, delete, reprint, playback) each work out for themselves which order they act on. The rules and the refusal messages are spread across handlers, and the settlement case needs its own helper on the window. A command whose window or device does not exist yet fails silently. One rule should say which orders each carrier takes and what it says when there is none. Not-yet-built commands should say "该功能尚未开放" plus the caption. The target window should get its order before it opens.

Right now each carrier's triggered slot looks up a handler of type std::function<void()> and calls it, or calls openWindow for OpenWindow. If there is neither, nothing happens. The handler works out its own order. For 单一收款, 退款, 删除订单 and 单个打印 it does so through currentOrderForSettlement, which reads the board on the first page and the dine-in list on the others. Dispatch, cancel and playback read the board. The batch commands read the selection. Each one checks for an empty order and picks its own message. Nothing in one place records which command reads which rows or what it says when the row is empty.

I want to put this in the command table. Each MainCommand gets the source it takes (none, board, board selection, the list shown, or dine-in) and the refusal text to use when it has no order. A pure function in MainCommands takes a plain snapshot of the rows and returns the chosen orders or the refusal. This keeps the rules testable without building widgets. Tmain only fills the snapshot. It runs one path: check isOpen, then choose orders, warn on refusal, otherwise call the handler with the orders. Handlers become functions of the orders, so setHandler's signature changes. currentOrderForSettlement goes away, and every existing handler has to be adapted. By default, windows get their order through takeOrder(QString) or takeOrders(QStringList) when they offer these, found via the meta-object.

Edge cases follow. A batch command with an empty selection is not refused, because the window searches by itself. The dine-in context menu always reads the dine-in row, whatever page is in front. A refund with no order shows "此单还未交款！！", the same message as an unpaid order. Tests should cover each source across both pages: that fromDineIn follows the page for ShownList, that the right refusal comes for an empty row, that None and BoardSelection never refuse, and that notYetOpen adds the caption after a full-width colon.